The search dialog leans on the toolkit's controls to keep its state. The word field's drop-down list holds the history, and the result list holds the found lines. As a result, history items come back lowercased, the field then shows the lowered query rather than what was typed, and failed inserts or deletes leave the history part-updated. A result list that cannot take every line shows fewer with no warning. The dialog should own both the history and the lines, so the controls only display them.

Today AddToHistory walks the combo's items through itemText, deletes the ones that match the query under equalFoldingAZ, inserts the query on top and trims to kHistorySize. On Windows, insertTop passes the text through CharLowerBuffW. So the stored history is lowercased, and setCurrentItem(0) writes that lowered text back into the field. The loop also has to cope with deleteItem failing and with kNoRoom, and in both cases the history ends up only partly changed. ResultList is itself the ResultSink. Lines go straight into the control, and OnCopy reads them back with lineText. If the control drops lines, nothing notices.

I want the dialog to keep the history as a vector of strings and the lines plus the selection, with the controls only showing them. That is better than patching each control failure, because every toolkit quirk (case folding, room limits, failed deletes) stays out of the logic. The word field gets one call that replaces all its items. The result list gets a row count, draws each row by asking the dialog for rowText, and reports false when it cannot hold that many rows. In that case I clear the lines and warn the user to narrow the search. Before the search runs I clear the lines and show zero rows, so a paint that a notifier message triggers never reads rows that are gone. The dialog becomes the sink for searchWords and nearSearch. A history restored from outside is trimmed to kHistorySize too.

The fakes shrink to match. Tests should pin down these things: the query's case survives in both the history and the field; duplicates that differ only in A–Z case collapse to the newest; the history never exceeds kHistorySize; the warning appears and no lines remain when the list refuses the rows; and Copy reads the selected line the dialog keeps.